When I audition a patch on the JD-800, I only know it took if I hear it. The tool sends the temporary patch and reports nothing about whether the instrument received it. The send command is gaining a read-back check, and audition should offer the same one, as `--verify` with an optional `--in-port`. It would read the temporary patch back and say whether it took, because a missed or garbled message is otherwise easy to confuse with a bad sound.

Today the audition Run builds DT1 messages for the temporary patch address and hands them to SendToOutput with the port, the command name, the messages and Departures at DefaultInterval. There is nothing to listen on a MIDI input or compare anything. The send command's Options list is gaining VerifyOption, InPortOption and a RetryOption, and it calls SendToInstrument with an optional Verify, so audition should go through the same path rather than grow its own read-back. I'll add VerifyOption and InPortOption to its Options array. When --verify is given, I'll build a Verify from the in-port value, the device id (given or the default DeviceId, the same id the messages are built with) and DefaultInterval, with retry set to false. Then I'll call SendToInstrument with an empty confirm, because audition overwrites no memory and asks nothing.

Retry stays out of audition. One patch sent to the temporary area can just be sent again, so no --retry option is offered. Giving --in-port without --verify is a UsageError, which matches how send treats its dependent options. The usage string needs the new options too. Tests should pin down three things: --in-port alone is rejected, --verify passes the chosen or default device id through to the read-back, and a plain audition still only sends.